The program gives no way to check whether a Compact Flash card already holds a whole, intact database. Users want a "Check Compact Flash card..." menu entry that works at any wizard step without disturbing it. The menu bar also has no room left to add it.

Right now the menu is a flat enum Menu with disketteImage, keepImages, logFolder, guide and about. Each frontend appends every MenuEntry straight onto the menu bar. A checkCard entry is needed, and the wizard can decide what checking means. A sixth top-level item, though, makes the bar too wide. I will give MenuEntry a dropDown field that names the bar's drop-down menu holding the entry, with "" meaning the bar itself. Log folder, Guide and About then go under "Help". I prefer this to a second table or a nested structure: the table keeps its order, and tests still look entries up by id and object name. Because the field defaults to empty, the existing initializers keep compiling.

The Qt and Win32 builders each have to create a drop-down the first time one is named, then reuse it. A map keyed by the name fits this. The enum order matters because Win32 ids come from firstMenuId plus the enum value, so checkCard goes after keepImages. A test should pin down that the bar's texts read "Diskette image...", "Keep diskette images...", "Check Compact Flash card..." and "Help", and that every entry still starts enabled. Another test should choose the check during a step and confirm one message box for a whole card and one for a changed card. It should also confirm the step, the status text and the drive list stay as they were.